The Fanciers screen shows only hard-coded English: the window title, the captions beside every box, the latitude and longitude captions, the button captions and tooltips, and the title used on its error and progress messages. None of this text reaches Qt's translation system, so a user running the program in another language still sees English on this screen, and the translation tools never pick these strings up. Every piece of user-visible text on the screen should be translatable, while object names and behaviour stay as they are.

At present FancierScreen builds its form from the fancierBoxes table in an anonymous namespace. Each entry pairs an object name with an English caption as a plain const char*, plus a member pointer into masterdata::Fancier. The constructor hands these captions straight to the addBox lambda. Then it adds the latitude and longitude boxes, whose captions are masterdata::latitudeTitle and masterdata::longitudeTitle, and creates the Exit, New, Update and Search buttons with literal captions and tooltips, and the Previous and Next buttons with icons and literal tooltips. The calls to runAction, readCoordinate and showFailure in openFanciers, update and showFound also pass the literal "Fancier" as their title. Nothing goes through tr(), so lupdate extracts nothing and no installed translator can replace any of it.

Most of this is simple to fix: I wrap the literals inside member functions in tr(). The window title, tooltips, button texts and the "Fancier" message title all sit in code that runs inside the class, so tr() gives them the class's own context. The button and addBox lambdas now take const QString& instead of const char*, so a translated string can be passed in without being converted back.

The static table needs more care. Its initialisers run outside any member function, so calling tr() there is wrong, and a translator installed later would have no effect anyway. So I keep the captions as const char* and mark each one with QT_TRANSLATE_NOOP, so that lupdate records it. At run time the loop calls tr(caption). For the lookup to succeed, the context given to QT_TRANSLATE_NOOP must be exactly what tr() uses for this class, which is the fully qualified "zephra::gui::FancierScreen". A short name like "FancierScreen" would be extracted under a different context and never match. This is the edge case I have to get right. DistanceScreen's computeTitle uses the same pattern with its own qualified class name.

The coordinate captions come from the masterdata library, which I would rather keep free of Qt. So I translate them in the GUI, in a shared "Coordinates" context, using a small helper beside readCoordinate that calls QCoreApplication::translate. Other screens that show latitude and longitude can then share one catalogue entry instead of each class translating the same two words. Because the library's strings are never literal in a tr() call, the helper's file also needs a QT_TRANSLATE_NOOP list marking "Latitude" and "Longitude" under that context. I still need to confirm that those are the exact values of latitudeTitle and longitudeTitle. If they differ, the lookup silently falls back to English.

Object names such as "licenceBox", "registrationBox" and "exitButton" must stay untranslated, because other code and the tests find widgets by them. That is why only the caption argument is translated, never the name. The same work is going on in the shared screen code, in DistanceScreen and in the fancier list model's column headers. I should check that runAction, readCoordinate and showFailure accept a QString title, since they are now given one.

A test should pin down that with no translator installed every caption, tooltip and title reads exactly as before, in English, and that every object name is unchanged. Ideally a second test installs a small translator for the "zephra::gui::FancierScreen" and "Coordinates" contexts and checks that a box caption from the table, a coordinate caption and a button tooltip come out translated. That would show that the marked context strings really match the ones tr() looks up.